Building a large model is slow because every object made looks up its scope and its space in ordered trees. With a hundred thousand units, those lookups add up. I want scope and space lookups during object creation to be cheap. The stored naming tables must stay exactly as they are now: scopes listed by ascending uuid, and entries pointing at each other by position. A space named for a scope that already exists should still be recorded.

Right now scope_map_ is a std::map keyed by uuid. StoreTables walks it directly, so scopes come out in uuid order for free, and each scope's position is taken from that walk. GetNewID inserts into the spaces_ set on every call before it even checks whether the scope exists. LoadTables does the same insert for each scope entry. Both the set insert and the map find cost a tree search each, and that happens once for every object made.

I am moving scope_map_ to a hashed container. A std::unordered_map keeps its elements at stable addresses across rehashing, so the Symbols that hold scope addresses stay valid. For spaces I am keeping spaces_ as the owning set, because the stored tables and the symbols rely on its iterators. In front of it I am adding a name-table index that InternSpace consults first. GetNewID and LoadTables both go through InternSpace. In GetNewID I only intern the space when the scope is new, or when the space named differs from the scope's own. That keeps the existing behaviour where a space named for a known scope is still entered, while the scope keeps its first space and label.

Hashing loses the ordering, so StoreTables has to collect pointers to the scopes and sort them by uuid before writing. It must key sm by scope.uuid(). A test should create scopes out of order and check that the stored uuids come out sorted. It should also check that each symbol's index_at_scope still resolves to its own scope. Finally, a second space named against an existing scope should appear in the space table while the scope still points at its original space.